The two forms each keep a private copy of the same small helpers for moving text between the Qt boxes and the plain strings that the slip, alignment and report code expect. The copies are already drifting, because one form has a label overload and the other does not. The first form's file also mixes naming styles, with lowerCamel free functions and a lowerCamel member next to PascalCase handlers. I want a single shared way to read and set box texts that every form uses, with naming made consistent, and the forms must behave exactly as they do now.

Today the second form's file defines three helpers in its anonymous namespace. `qtext` turns a std::string into a QString with `QString::fromStdString`. Two `text` overloads, one for `QLabel` and one for `QLineEdit`, return `box->text().toStdString()`. The first form's file has its own `text` for `QLineEdit` and its own `qtext`, with the same bodies, but it has no label overload. They all do the same job: `CurrentSlipData` fills sixteen fields from the slip boxes, `LoadAlignment` and `SalvaBtnClick` move the alignment file's texts into and out of `Edit1`, `Edit2`, `EDITC`, `EDITD` and `EDITS`, and `PlaceReport` passes the two correction boxes to `PlaceSlip`. Two copies of a conversion are two places where the encoding choice can quietly split.

I'll put the helpers in one header under frame, next to `HandlerGuard` and `MessageBoxes`, as `QText` for std::string to QString and `StdText` for a box to std::string. `StdText` needs both the `QLabel` and the `QLineEdit` overloads, because the second form relied on both and I shouldn't work out which slip fields are labels just to drop one. The bodies stay `fromStdString` and `toStdString`, so the UTF-8 round trip is unchanged. I considered a single template over anything with `text()`, or one overload taking `QWidget`. The first accepts types it was never meant for, and the second would need casts, because `QWidget` has no `text()`. Plain overloads are simpler and match what the call sites already do.

`ShowMessage(qtext(InsufficientSlipDataMessage))` passes a `const char*` that becomes a std::string implicitly, so `QText` has to take `const std::string&`, as the old helper did, for that call to keep compiling. In the first form, the messages go through `QString::fromUtf8` directly, and I'll leave those alone. That path differs from `fromStdString` only in name, and changing it isn't part of this work.

While I'm in the first form's file, I'll bring its free functions in line with the PascalCase the handlers use. That means `isDigitKey`, `digitsRule`, `digitsAndCommaRule` and `isTypedCharacter`, plus the member `filterTypedText`. The member's declaration in the class header has to change with its definition and the call in `eventFilter`. Every `*KeyPress` handler that calls the rule functions has to be updated as well, including any beyond `MESI1KeyPress` that I haven't touched yet. The bodies don't change: digits, 8 and 13 still pass, a comma passes only under the comma rule, and Tab and Backtab are still not typed characters.

The longer names make some calls too wide, so `CurrentSlipData`'s initializer, the `PlacementFromMarks` call and the `WriteAlignmentFile` designated initializer get rewrapped. I need to keep the field order exactly as it is. `SlipData` is aggregate-initialized by position, so a slip moved during rewrapping would put text in the wrong field without any compiler error. Any other form or module that has its own `text`/`qtext` copy should probably move to the shared header too, and that still needs a search across the project. After the change, neither anonymous namespace should define a `text` that could shadow or clash with the shared names.

A test should pin down the helpers directly. That means an empty string, plain ASCII, and non-ASCII text such as accented Italian letters, each round-tripped through a `QLineEdit` and through a `QLabel`. It should also check that `QText` accepts a C string literal. At the form level, saving and then loading the alignment should give back the same five box texts and the same chosen placement, and the digit filters should still reject a letter and accept backspace and carriage return.